Tagstone's cMP3File can only read a file by opening it itself. Our scan already reads each MP3 once and hands those bytes to several tag readers, so Tagstone reads the file a second time, including the large picture payloads the scan would rather skip. I want to hand Tagstone the start and end of the file the scan already holds, with any other byte still read from the file. The scan may leave picture, object and private-data payloads of an ID3v2.3 tag unread. Apart from those frames coming back empty, every answer must match what reading the file gives.

At present cMP3File::ReadFile is the only entry point. It opens the file and works out the ID3 tags and the MPEG header from it. The scan that sits above Tagstone reads every file once for Frametide and the other readers, so Tagstone's own read doubles the I/O for each file. It also pulls in APIC and PRIV payloads that can be tens of kilobytes and that nobody needs for the record.

I plan to add a ReadBytes next to ReadFile. It takes the file name and a small struct with a head pointer and size, a tail pointer and size, and the file size. Underneath, a held source serves reads from head or tail and falls back to the file for anything outside them, and the same detail::ReadMP3 runs over it. I prefer this to demanding the whole file in memory, which would defeat the point for large files. I also prefer it to a second parser fed from a buffer, which would drift from ReadFile. With one parsing path, "answers as the file does" holds by construction. ReadBytes resets first, records the file name and refuses a negative FileSize. It returns false when the parse throws, as ReadFile's contract suggests.

The awkward part is APIC, GEOB and PRIV in a v2.3 tag. The scan may step over their payloads, so those bytes of the head can hold anything, such as leftovers from a reused buffer. If Tagstone copied them into RawData, the result would depend on what happened to be in memory. So those frames always come back with empty RawData and their payload is never inspected, whether or not the bytes are really there. Everything else, including frame order and the sizes of other frames, must match ReadFile. A compressed frame is the exception. Whether it inflates decides whether the tag is accepted at all, so it still has to be read, and a broken one must refuse the tag exactly as it does from the file.

The edge cases are where the held region ends. The head may stop partway into the audio, so the header search crosses from held bytes into file reads. The head may end exactly at the tag's end, so all audio comes from the file. Nothing may be held at all, so everything is read from the file. Or the whole file may be held. The ID3v1 tag at the end may come from the tail, from a head that holds the whole file, or otherwise from the file. Duration and bitrate depend on the frame scan and the file size, so they must come out identical in every case.

The test builds a v2.3 tag with TIT2, a 5000-byte APIC, TPE1, a 700-byte PRIV and padding, followed by 40 MPEG-1 frames and an ID3v1 tag. It then zeros the APIC payload in the held copy; the offset is tag header plus TIT2 header and body plus the APIC header. For the four head and tail layouts it compares several things against a ReadFile of the same path: title, artist, comments, duration and bitrate, plus the list of frame IDs with RawData sizes, where APIC and PRIV are expected at zero. A second file has a compressed APIC that declares 100 bytes but carries 40 bytes that do not inflate. The test checks that HasID3V2 agrees with the file read.

The Tagstone header needs the struct and the declaration, with a comment stating the empty-RawData rule. The frames helper in the test goes through ID3V23Tag and GetFrameByIndex, so it assumes the tag found really is v2.3, which the builder guarantees.